The REST kline row mapping and the websocket message mapping each carry their own copy of the code that names an unexpected JSON value in error messages ("null", "integer `5`", "map", and so on). The two copies can drift apart. There should be one shared description, while each caller keeps its own spelling of floats and strings.

Today two `unexpected` functions switch over `JsonType` with identical wording for null, booleans, signed and unsigned integers, sequences and maps. They differ in two cases. The REST side prints floats through `float_text` and strings through a json dump with replace. The websocket side uses `format_double` plus a ".0" suffix and `quoted_debug`. They also differ in the fallback after the switch: one returns "value" and the other "binary". I'm moving the switch into the live JSON reader's source, next to `json_position_of`. The caller passes a small struct holding two plain function pointers, one for the number and one for the text. That keeps the interface cheap and avoids a template or std::function in the header.

Each caller's `unexpected` becomes a one-line wrapper. On the REST side, the json dump becomes a named helper. On the websocket side, the float formatting moves into its own function. The shared fallback returns "value", so the websocket's "binary" text goes away. With every enum case returning, that line is probably unreachable. Tests should check that each message form is unchanged, including integer text, the float's ".0" suffix, and string quoting and escaping on each side.